When a site definition's regular expression fails while a search's pages are parsed, the headless search says nothing. It exits 0, and its rows may not match what the site actually sent. Such failures should be collected for each search, reported on stderr naming the source and the rule, and should make the search exit non-zero.

SourceFetch::get records each page's FetchOutcome and returns the body. It also returns an empty string when the fetch is cancelled. The caller parses that body right away, and the definition's regexes run during the parse. Nothing ties any regex failure to this search. I want the SourceFetch to own a PatternErrors collector and make it current at the two points where get hands back control: after a cancelled fetch and after a completed one. The parse that follows then reports into the right search. A single global sink would mix up concurrent searches, and so would one made current only when the search starts, because another search's page can resume in between. So the collector is made current on every return, including the cancelled path.

The headless search then reads patternErrors() through a new const accessor, writes one line per rule, and returns 1 when the collector is not empty. SearchRun needs the same treatment for the GUI. Tests should pin down that a failed rule leaves the field empty rather than passing the raw text through, and that it gets reported.